When an edit ends, objects deleted inside it stay as live, non-fault objects until someone explicitly asks the context to process pending changes. Closing the outermost undo group should process pending changes itself, so deleted objects fault as soon as the edit completes. Closing an inner nested group should not, and undo and redo must still fault and wake objects correctly.

Today a deletion only marks the object. It turns into a fault when processPendingChanges runs, and nothing ties that to the end of an edit. Callers must remember the call, and until they do, code sees a deleted object that still looks alive. The natural boundary is the close of the outermost undo group, since that is when an edit is complete. An inner endUndoGrouping is only part of a larger edit, so it must not trigger processing. A nested test pins this: b1 stays non-fault after the inner close, becomes a fault after the outer close, and the log holds exactly one willTurnIntoFault entry for Item#6.

Undo and redo already fault and wake objects themselves, and processing must not interfere. After undo, b1 is not a fault. After redo, it is a fault again. The existing test that checks faulting during re-entrant processPendingChanges wraps the deletion in step(). That helper probably closes a group, which would now fault b1 right away and defeat the test's early "not yet a fault" check. So that test opens the group by hand and closes it only at the end. Other tests that rely on deferred processing inside a group may need the same care.